The benchmark registration code for the in-place turn and channel-swap rows, and several neighbouring benchmark, test and helper sources, do not match the project's automatic formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blames misleading. I want these files brought into exactly the shape the formatter produces, with no change to behaviour, benchmark row names, targets or test logic, so that later changes show only meaningful differences.

In this file, `Register` builds the in-place rows by calling `AddInPlaceRow` with a row name, a bytes-per-pixel value, a target, a lambda that calls `TurnImageUD`, `TurnImageLR`, `TurnImageUDLR` or `ChangeChannels`, and a trailing `Motion`. Those calls are hand-aligned under the opening parenthesis with the lambda inline, and the `memcpy` peer in `AddInPlaceRow` uses a block-style lambda body. None of that is what the formatter emits, so every run rewrites these lines.

The cause is only layout. The formatter, with a column limit of what looks like 120, wants a lambda that is not the last argument laid out by breaking right after the opening parenthesis and indenting the arguments by four, and it collapses a short lambda body onto the argument line when it fits. The same configuration puts `case` labels and their `return` on separate lines, joins short function bodies onto one line, and rewraps long expressions at the limit. The other files show exactly those patterns in `TurnImage`, the `Turn` helper in the tests, `PeerFormat`, `BytesPerPixel`, `Stride`, and the stretch and erase rows.

I could tweak the formatter configuration to accept the existing hand layout, but that would just move the inconsistency elsewhere; the repository should conform to the single configured style. I also won't hand-edit lines toward a guess of the style: running the formatter over the affected files is the reliable way, then I review that only whitespace and line breaks moved. In particular the `selector` capture in the `ChangeChannels` lambdas, the `Motion` values, the targets 0.5, 0.25 and 0.4, and the `AddArea(&Register)` registration must stay byte-for-byte equivalent in meaning.

Since nothing semantic changes, there is no new behaviour to test. What matters is that everything still builds, the existing turn tests such as the point-reflection and low-two-bits direction cases still pass, the benchmark binary registers the same row names with the same peers, and a fresh formatter run over these files produces no further changes.